Waiting for the controller's boot-up frame fails whenever that frame reaches us in more than one read. The wait looks only at the bytes of the current read, so a frame split across USB packets or slow serial delivery is never recognised, and the wait runs until it times out even though the controller did announce itself. The wait should recognise the boot-up frame however its bytes are split across reads, still skip stray bytes in front of it, and not stall on noise that only looks like the start of a frame.

Today WaitBootupFrame reads whatever is queued into a buffer it first zero-fills and hands that buffer to HoldsBootupFrame. That function tries every offset that starts with a 0x00 flag followed by a sequence byte and its complement. It then calls CheckFrame on everything from that offset to the end of the read and tests byte 6 against kBootupCode. Each read is judged alone, and nothing carries over to the next one. If a frame's header lands in one read and its tail in the next, neither read holds a whole frame, so the boot-up code is missed. The simulated controller is being changed to cut replies into pieces on purpose, and the other reply waits are moving to whole-frame waits, so the boot-up wait needs the same care.

I want a small scanner object that lives for the length of the wait. It keeps the tail of past reads that could still be the start of a frame, appends each new read to it, and rescans. For every offset, CanStartFrame judges up to the first three bytes. Once kFrameSizingBytes are present, FrameSize gives the exact frame length, so CheckFrame receives exactly one frame and not the frame plus whatever follows it. A candidate that is not complete yet is remembered, and only the first such offset matters. Everything from that offset onward is kept, so a real frame behind a false start is still retained. When no candidate is pending, nothing is kept. Because the scanner checks sizes before it looks at a frame, the zero-fill of the read buffer is no longer needed.

Simpler fixes are not enough. Reading a fixed count before scanning only moves the problem, because we do not know how many stray bytes come first. Keeping the last few bytes of each read would fail for any split point deeper than that. Keeping from the first unfinished candidate is the smallest correct choice.

There are some edge cases. A lone trailing 0x00, or 0x00 plus one more byte, still counts as a possible start and is kept. A candidate whose length field claims more than kBootupReadSize can never fit in the buffer, so it is skipped at once and does not hold the buffer hostage. A false start with a plausible but wrong length could sit pending while the buffer fills. When a new read no longer fits beside the kept bytes, I drop what was kept. That loses at most a false start and bounds memory to one kBootupReadSize array. Reading byte 6 is only done on a complete frame, which is probably always long enough given kFrameOverhead, but that is worth confirming. The frame module needs CanStartFrame, FrameSize and kFrameSizingBytes exported so this file can use them.

Tests should drive the simulated controller to deliver the boot-up frame in pieces, including a split inside the first five bytes, and expect the wait to succeed. They should also cover stray bytes before the frame, a false 0x00 start ahead of a real frame, and a header claiming an oversized frame. In the last case the real boot-up frame arriving afterwards must still be recognised before the timeout.